In the survey window, the five date fields (protocol, first and last measurement, certificate, valid-until) have no real way to be empty. A missing date shows up as 01.01.2000. That looks like a genuine entry, so a real date of 1 January 2000 cannot be kept, and a date cannot be cleared by typing. When someone types something that is not a date, nothing tells them it was not taken. The fields should show a missing date as blank and let the user clear a date. Input that cannot be read should produce a message naming what was typed.

Right now each of these fields is a QDateEdit, and "no date" is faked with a sentinel. kNoDate is 2000-01-01. ShowDate puts the sentinel into the editor when the survey's date is invalid, and DateOf turns the sentinel back into an invalid QDate. This causes the empty-date part of the problem. The editor always holds some date, so empty shows as a plausible value. The real date 2000-01-01 is read back as "none". The user also cannot blank a field. QDateEdit has no empty state, so fixing the sentinel cannot solve this. Picking a different sentinel would only move the collision somewhere else.

I want a small date field of our own that holds a QDate which may be invalid. It needs to show an invalid date as blank text, emit dateChanged when its value really changes, and raise a signal carrying the typed text when that text can't be parsed. It probably goes in its own header next to FormSurvey, and the form has to use it for the five fields.

With that widget, DateOf and ShowDate become straight pass-throughs. I keep them so the places that read and show the header and instrument don't change. ConnectFields keeps the same split: the protocol, first and last dates write the header, and the certificate and valid-until dates write the instrument. Both stay behind the showing_ guard, so filling the form from the file doesn't write it back. A third loop connects every date field's unread signal to Say, using a new text in the survey texts with the typed text put into it.

The date text needs a look too, so unread input doesn't change the stored date. A test should cover four things. An empty date should round-trip as invalid. 2000-01-01 should be kept as a real date. Clearing a field should write an invalid date to the file. Unreadable text should produce the message with that text and leave the survey unchanged.